The test helpers and serial-operation tests call POSIX setenv/unsetenv directly, which ties the suite to platforms that provide them. Environment handling in the tests should build and behave the same everywhere, including Windows, so the serial simulator tests can run there.

Right now useSerialSimulator clears the ZELSIM_* variables with unsetenv and sets ZELSIM_CARD and ZELSIM_LOG with setenv(name, value, 1), pulling in stdlib.h for them. Several test files do the same thing with ZELSIM_CODES in their teardown and test bodies. These calls are POSIX-only, so they are probably what keeps the suite from compiling on Windows. The other changes point the same way: card saving moves to std::filesystem::rename, and the reader library file name becomes a build-provided ORV_ZELREADER_FILE.

Rather than scatter #ifdefs across each call site, I want a single orvtest helper pair, setEnv and unsetEnv, declared in env.h. Its Windows branch will need a look. It takes std::string values, so callers pass image and log directly and the Qt call site converts with toStdString. Semantics must match today's: overwrite always, and unset must really remove the variable, because the simulator probably treats an absent ZELSIM_CODES differently from an empty one. The existing simulator tests that set and then clear codes mid-run already pin that down.